Two test files each keep their own copy of the steps a user takes through the forms: typing the slab inputs, dimensioning, calculating the mesh, computing quantities, and in the report tests also the budget. The copies have started to drift. The drawing tests fix plate count and size, while the report tests let them vary and go on to the budget. A change to how the calculation chain is driven must be made twice and can silently disagree. I want one shared way to run a design through the chain, used by both test suites, with each test stating only the inputs it changes.

Right now the report test's `ReportOf` fills `form1` with plates, sides, fck, load type, load, soil and subbase. It calls `calc::DimensionSlab`, sets thickness and diameter, and runs `calc::CalculateMesh`. It then sets spacing and runs `calc::ComputeQuantities`. Last, it sets `form3.PRECON` and `form3.PREACO` and calls `calc::RefreshBudgetForReport`. The drawing test's `RunChain` does the same sequence up to quantities, but it hard-codes 2×3 plates of 5×4 and has its own `Example` struct with the same defaults. Two structs and two runners describe one user flow, and nothing keeps them in step.

I'll move the flow into one helper, `calc_test::RunDesign`, declared in `calc/design_chain.h`. It takes a `calc_test::ChainDesign` whose fields all carry the defaults of the axle-load worked example. The report's `Design` keeps its `name` and holds a `ChainDesign`. The drawing tests call `RunDesign` wherever they called `RunChain`. I could have left `RunChain` in the drawing test and only shared the struct, but the point is one sequence of `Set` calls and `calc::` calls. So the helper owns the whole chain, and plate count and size become fields too. The drawing tests' 2×3 and 5×4 then come from the defaults. Because `Design` now nests a struct, the table uses positional initialisers: `{"eixo", {}}` and so on. The 2x48 entry drops its explicit load of "6", since that equals the default.

The delicate part is the budget step. `ReportOf` will only call `RunDesign` and then `calc::BuildReport`. So either the helper runs the `form3` prices and `RefreshBudgetForReport`, or the reports quietly lose their budget. The drawing tests never ran that step, and `DrawingsOf` checks that nothing was written. I need to confirm that an extra budget step at the end leaves the drawing inputs and results unchanged. Probably it does, since it touches `form3`. The header also has to provide `FakeWindows`, because the report test stops including `fake_windows.h` directly.

For tests, the existing suites pin this down as they are. Each of the four report designs and every drawing expectation must come out exactly as before. The "MissingValuesAreNotInvented" cases still overwrite single inputs after `RunDesign`, so they keep checking that blanks are not filled in. Any difference in a report or a drawing would mean the shared chain is not what each suite ran before.